The headless runner cannot draw plots. Scripts that run in the interactive interpreter will soon be able to save a 1D chart as a .png, .svg or .pdf picture. The same scripts should run unchanged through ombrelune-run so that batch jobs can produce figures. Today the runner binds only the processing commands, and it always builds its own plain core application, which cannot paint. The outcome wanted is that a runner build that draws accepts those plot commands.

Right now runFromCommandLine creates a QCoreApplication on the stack and hands a Runner to the jobs. The Runner binds exactly bindAllCommands into its interpreter registry. That setup has two problems for a program that wants to draw. First, painting text and images needs a GUI application, and a program can hold only one application instance. If that program has already made an offscreen QGuiApplication, a second QCoreApplication here would clash with it. Second, the runner has no way to bind more commands. The plot-saving command depends on render code, and the processing-only runner should probably not pull that in.

I plan to give runFromCommandLine and Runner a CommandBinder parameter and call it after bindAllCommands, but only when it is non-empty, so callers that pass nothing behave as they do now. I'll make the application conditional: emplace a QCoreApplication into a std::optional only when QCoreApplication::instance() is null. Setting the application name and version stays as it is, because those are static calls that work on whatever instance exists. The other design, a separate drawing runner with its own argument parsing, would duplicate the option handling, so I prefer the hook. The runner tests' process helper now lives in shared test support. That lets a test of a drawing runner check that SavePlot1D writes the file, and check that the plain runner still runs scripts as before.